In headless mode, if anything throws during startup, window creation or the first activation, the exception escapes the run function. The process then dies with no explanation and no orderly shutdown. Instead, the player should tell the user something went wrong, using the usual error box with the application title. It should then shut down cleanly and report exit status 1 on the console, like the other exits, rather than crashing.

RunHeadless now calls app.Startup(), installs the SIGINT, SIGTERM and SIGHUP handlers, turns the printer on, then calls CreateWindows and FormActivate and prints. None of this is guarded. An exception from any of these steps leaves the function straight away and skips the "ended (exit status …)" message. It probably ends in std::terminate. The console-input loop and reactor timer come after this block and are not involved. I want one try block around exactly this setup sequence, catching std::exception. I considered guarding each call on its own, but one handler is simpler, and every failure here needs the same response. The early return when Startup() returns false stays inside the try block and behaves as before.

In the handler I build a BoxRequest with BoxKind::Error, app.Title as the caption and the text "Something definitely wrong...". I show it through dialogs.show, so beforeShow still flushes the printer first. Next I call app.Shutdown and let the reactor process events for 50 ms so pending work can drain. Finally I print "ended (exit status 1)" and return 1. Shutdown may run on a half-initialised app, so I still need to check that it copes. A test should force Startup or CreateWindows to throw, then check that exactly one error box appears with that caption and text, that shutdown runs, and that the return value is 1.